The end-to-end program tests run the real program against a fake tool process, so they are slow. Some of what they check does not need a real process. The button-command check starts four programs and waits on tool records. The pattern check waits a full second to confirm that nothing was started. The startup focus check is a separate test of its own. I want each of these behaviours checked at the cheapest level that can still show it. The end-to-end suite should keep only what needs a real process or real dialogs. That keeps the suite fast without losing coverage.

Right now ProgramTest has several tests that each build a RunningProgram on the real file system and starter. StartsOnTheRootOfTheWorkingDriveWithFocusOnTheDriveList checks the Dir1 and File1 paths, that focus is on Drive1, and that nothing was reported. EachButtonStartsItsCommand builds a fresh program for each of four cases and clicks a button in each. It then collects the fake tool's calls, and because those processes finish in any order, it has to sort both sides before comparing. APatternInANameStartsNothingAndSaysWhy ends by asking the tool for one call with a one-second limit. A passing run therefore always waits out that full second.

None of this needs a spawned process. It only needs the command the window hands to the starter. WindowTest already records started commands as ToolCommand values, so I'll move the button and pattern checks there. With a recording starter, a single program can click Command1, Command6 and Command7 in turn, and I can compare the exact sequence in order, with "ucc", the verb and the full operand. That is stricter than the sorted comparison. It also covers a folder that is only highlighted in Dir1, and a file selected in File1. The pattern case becomes an immediate check that the started list is empty, so there is no timeout. The pattern file has to show up in File1 before it can be selected. I'll confirm which click in the window fixture makes the list pick up a newly created file.

The focus-on-Drive1 assertion costs nothing inside TheRealConfirmationBoxNamesTheFileAndEscapeMeansNo, which already starts a program with real QtDialogs. I'll put the assertion there, before anything else is clicked, and drop the standalone startup test. Before that, I still need to confirm that the start-at-root paths are covered elsewhere, probably in the window or list tests.

The new tests should pin down three things. First, the exact ordered commands and operands for each button. Second, that a pattern name starts nothing and produces exactly one report that mentions "pattern". Third, that focus starts on Drive1. Once these tests leave ProgramTest, I'll check that it keeps no leftover fixture pieces or includes that nothing uses any more.